The map runtime cannot say what terrain a cell has, and callers have no way to read a terrain's record. Footstep sounds, damage floors, encounters and the party's battle backgrounds all need this. A cell with no lower chip should count as terrain 0. A terrain ID that the database lacks should act as a terrain with the table's default values rather than failing. Separately, the stale FIXME about the player anchoring the camera should be brought up to date now that the party object exists.

The map already knows each cell's lower tile through LowerTileAt. It also knows the chip set record it loaded in LoadCurrentMap, and IsPassable already reads chip data this way. What it lacks is a step from the cell to a terrain ID and a lookup of that ID's record. I'll resolve the cell's lower tile to a chip with TLcfChipSetGraphic::LowerChipIndex and ask ChipSetRecord() for that chip's terrain. A negative chip index (no chip) maps to 0.

For the record lookup, Database().Terrains.Find can return null for an ID the database does not hold. Throwing there would break callers that run every step, and handing back a pointer would push null checks onto each caller. So I'll return a reference, and for a missing ID it points to a function-local static default-constructed TLcfGroundItem. That keeps callers simple and matches "missing reads as defaults". The header needs both declarations, and TLcfGroundItem has to be visible there.

The FIXME in LoadCurrentMap refers to a player that now exists (TLcfgParty). That comment should now describe the player's anchors rather than mark missing work. Tests should pin down three things: a cell whose chip has a known terrain, a cell with no chip returning 0, and an unknown ID returning default fields.